The SAX reader that pulls a reduced document out of a JSON text builds a full json value for every scalar it sees, even though most of them are thrown away. That covers values under unknown keys, values inside skipped subtrees, and values inside bars, which only need a count. A large or hostile input full of long strings therefore pays an allocation and a copy for each discarded value. It also copies the piece text a second time. I want the reader to keep exactly the same result while only paying to build values it actually stores.

Right now every scalar callback in ReducedDocument constructs a json value before it calls put. That includes string, which moves the parsed string into a new json. put takes the value and decides from roles, started, parent() and currentKey whether to keep it. It keeps it at the root when nothing has been started yet, under a known key at the root, or as the piece text when the key is kText. In the bars role it just appends an empty bar, and everywhere else it drops the value. So the construction, which allocates for strings, is wasted in the common case. open has the same habit: it builds a placeholder array or object up front even when the parent is a skipped subtree.

The simplest fix is to hand put a factory instead of a finished value. I'll make put a template over a callable and call it only in the branches that store something. That avoids adding a separate "do we keep this?" query that would repeat put's switch and could drift out of step with it. Each callback that uses its argument captures it by value. The exception is string, which captures the string_t by reference so the move still happens, but only when the value is kept. In open, the placeholder becomes a lambda in the same way.

There is an edge case to watch. When roles is empty and started is false, put assigns root and then still goes through the switch. If a path ever called make twice, the string would be moved from twice and the second copy would come out empty. In that top-level state parent() probably returns something other than root or piece, so only one make runs, but I should check what parent() returns when roles is empty. For the piece text, I'll build the json locally and swap its string into pieceText instead of copying it, which saves the second copy.

Tests should pin down that the output is unchanged. A top-level scalar document, known and unknown root keys with string values, piece text both as a string and as a non-string (pieceHasText false), bars counting, and nested skipped objects should all reduce exactly as they do today.